The property-stream code can only read or write a whole stream, from its signature to its end byte. The assistant's form streams use the same value records, yet their code cannot reuse this reading and writing for a single value or a single property. It has to keep its own copy, which can drift out of sync.

Today the type check (KnownType), the value reader (ReadValue, driven by a Reader class that always starts at offset 0) and the per-property writing loop all sit inside the stream implementation. Only ParsePropertyStream and WritePropertyStream can reach them. The form-stream code needs the same records at arbitrary offsets inside its own data, so I am exposing three entry points in the header: a type check, a value reader that takes a position by reference, and a single-property writer. I am also rewriting WritePropertyStream to call that writer. That keeps one path for the name-length check, the type choice and value encoding, and avoids a second copy that could diverge.

For reading, I am giving Reader an optional start position rather than copying the span. That way offsets stay absolute and the caller's pos can simply take r.pos(). ReadStreamValue returns false and leaves pos alone when pos is past the end or when the value is truncated. The header promises the same for an unknown type. Whether ReadValue really rejects every unknown type, rather than only running out of data, still needs a look; tests should cover that case.

Tests should also pin down these points:
- A read starting mid-buffer leaves pos just past the value.
- pos equal to size fails without moving pos.
- WritePropertyStream output stays byte-identical to what it produced before.
- An empty name, or a name over 255 characters, throws from the single-property writer.